Today, designs are evaluated only in batches: evaluateDesigns waits until every design in a batch is finished before the caller can act again. Long analyses therefore leave compute slots idle behind the slowest design. A steady-state mode is wanted, where each finished design goes back to the caller right away. The caller can then add new designs, which start as soon as slots free up. Genetic search needs this to keep resources busy.

Right now the only entry point is evaluateDesigns. It takes a vector of designs, runs them as one batch and returns a BatchSummary once all of them are done. I want a streaming form that takes a callback. When a design finishes (scored, stored, written to history) while others still run, the callback gets that design's position and may push more designs on the back. Those new designs start as slots free, within nParallel and each analysis's numDesigns. I'll take a std::deque so that pushing at the back leaves references to existing elements valid. A std::function refill lets the genetic code close over its member bookkeeping. I prefer this to looping over evaluateDesigns with batches of size one, because that would serialise everything.

There are edge cases. A design whose results are already known, stored or replayed, has to go to the refill straight away. Numbering follows the order designs are added. A process with no analyses, a "stop", and a failing baseline or first design should behave as they do in evaluateDesigns. Finish order depends on how long analyses take, so runs repeat exactly only with a single slot. The header documents that. The batch runner has to collect finished slots per pass and recompute allFinished after callbacks, and lookUpDesigns has to accept pointers. Tests should pin down that refill indices match positions, that added designs really do run, and that the stream ends when nothing is running and nothing was added.